When the interface is set to a language other than French, the manual-input question opened over a history book still lists its seven choices in the model's French wording. Those choices should appear in the interface language, so that no French text shows in a German session.

InputChoiceTexts switches the history book to the language sheet. It finds the row coded "1285000" with shared::FindCodeRow and takes seven consecutive texts from column 2. If the code is missing, it fills in empty strings. Those cells hold the model's French texts, so every interface language sees French. I plan to keep the model's cells as the source. In French they stay exactly as they are. In any other language, each choice goes through shared::LanguageText with its own entry, 7932 to 7938, and the model's text is the fallback. That way a library without an entry still shows something.

I check for French with LibraryLanguageIndex() == 1. I use the cells directly in that case rather than asking the library, because the model's own wording may differ from the library's. When no row is found, the fallback is empty, but the library text can still fill it. The German-window test should build this question over a book whose language sheet holds the French texts. It should then check that no visible German choice equals a French one.